While the test sheet is measuring, it keeps the window responsive as it waits for the K37 and the technician. The menus, shortcuts, closing the window and view switches all still work during that wait, and any of them can tear the sheet down in the middle of a run. The same holds for picking a test, moving to the next test, opening the level adjustment, and Save/OK/Cancel, all of which can start while another meter conversation is still going. Anything that would disrupt the procedure in progress should be refused with a message, and the run should finish normally.

Today `TestSheetView::run` disables the sheet's own buttons and its test and transducer lists, then measures while pumping events. That stops a second run from starting inside the sheet, but nothing stops the rest of the window. A menu command such as Preferences, Measurement Summary, Change Database, Disconnect, Instrumentation or Exit can fire while the run is still inside its wait. So can a close of the main window or a `switchView`. Any of these can delete the view or the meter layer under code that is still on the stack. Other paths in this view also talk to the meter outside any guard: `chooseTest` from the test list, which sets the meter's mode, `nextTest`, and the start of `AdjustLevelDialog`.

I want one busy state owned by the main window and reachable through `m_context.views.busy()`, so there is a single place that knows a meter conversation is running. In `run` I refuse up front if something else already holds it, then hold it for the length of the run. The short meter talks are `chooseTest`, `nextTest` and the adjust dialog's `start`. They go through `busy().run(messages, ...)`, which probably refuses with a message when busy and otherwise holds the state around the call. Save, OK and Cancel only need a plain refusal, because they would otherwise rewrite or leave the sheet mid-run. I prefer this to disabling more widgets or actions. The test shows that a shortcut or a menu left enabled still triggers, and disabling cannot cover window close or a programmatic view switch.

The edge cases are in the failure branches. If a test change is refused, the list has already moved its current row, so I still call `showLists()` to put the selection back on the sheet's real test. If `nextTest` is refused, I return without recording and without switching to the Summary view, because the `more` result is meaningless. If the adjust start is refused, `started` stays false and the dialog is deleted rather than shown. The dialog now also takes the busy state, probably so its own meter talk can hold it. Its constructor and the window's command dispatch, meter commands, close handling and database change all need matching changes. The not-connected label now uses the shared `meterNotConnectedText()`, so the sheet and the procedures say the same thing.

Elsewhere, `MainWindow`'s command handler refuses while busy. `closeEvent` must go through a check on the shell commands that refuses when busy, and the meter commands each hold the state while they talk. The meter link has to re-attach to the current command layer before each procedure, because a refused reconnection deletes the commander while the sheet stays open.

A test should start Measure All and, at the first prompt, trigger every dangerous command, close the frame and switch to Idle. It should then check that there is one refusal per command plus two, that the sheet is still the current view, that the port is still open, and that every point was measured with an all-pass verdict. A second test should run and adjust after a refused reconnection and expect the not-connected message each time.